The tactics trainer opens at a fixed 980 by 720. On a small screen, such as 1366 by 768 with a desktop panel, the window and its frame spill off the screen. A long set name can also widen the window past the screen's edge. The trainer should open at its usual size where there is room. Otherwise it should take the largest size that fits with its frame, and it should stay within a small screen whatever it is showing.

Today TacticsTrainer::build calls resize(980, 720) without checking the screen. The title label is built from set_name_, and refresh() fills it with the whole name plus "puzzle N of M", so the label's width drives the window's minimum width. I want a small pure helper in the widget utilities. It bounds the wanted size by the screen's available size less a fixed allowance for the window manager's title bar and borders, and a wrapper applies it through window->screen(), falling back to the wanted size when there is no screen. The title goes through show_fitted_text with middle eliding, so the full name survives as a tooltip. The trainer test's exact 980x720 check has to give way to a check against the helper.

Keeping the arithmetic separate from QScreen lets a unit test cover it without a real display. The cases to pin down: a large screen returns the request unchanged. A 1366 by 728 area clips only the height, to 700. An 800 by 600 area clips both sides. An area exactly the request plus the frame still gives the full request, so the boundary is inclusive.